When a job's processes die without ending, the mounts they made stay marked "mounted" for good. Their snapshot views and configuration copies also stay in the lab's mount folders. Nothing in the lab cleans them up once a later job of the same subclient runs, even though no attempt of the dead job will ever run again. The job manager already takes back streams and registrations in that situation, and it should end such leftover mounts the same way. It should remove only what each mount made in its own folder, leave anything a still-running job relies on, and keep the records, marked "unmounted".

Today this file can list a job's mount records and the records of one VM across servers, but nothing ends a mount on behalf of a dead process. A mount is ended only by the VM's own unmount. When the process dies first, the record keeps saying "mounted", and the views and copies it made stay in its mount path. The job manager's run step already gives back what dead processes held, and the registration take-back reads which processes started and never ended. Mounts need the same give-back. I am adding a function here that ends every "mounted" record of a job. The run path will call it for each earlier job of the subclient once no process of that job still runs.

The main risk is deleting things this mount does not own. A record can be damaged or edited by hand, so I only touch a copy if the mount path lies under the lab root, the copy lies inside the mount path, and neither contains "/..". The mount folder is also shared: a later job may mount the same VM at the same path and replace the views there. So before deleting anything I collect the copies that mounted records of other jobs name for the same VM GUIDs, counting only jobs that still have a running process per UnendedJobProcesses. Those copies stay. Disk views are dropped only when IsSnapshotView says they are views. A view belonging to a shared shadow is not the mount's to drop, so it is left alone.

Configuration copies are unlinked, and a missing file is not an error. Each config copy sits in its own subfolder, which I rmdir once empty. Then I rmdir the mount folder itself. I do not check these rmdir calls, because another job's files may still be in the folder and it should then simply stay. After that the record is set to "unmounted", and so is its "fileMount" entry when present. The record is written back, not deleted, because the backed-up data is judged by it.

For errors, I stop at the first mount that cannot be ended: a failed DropSnapshot, a failed unlink, or a failed record write. The function returns the reason, and mounts ended before that point stay ended. The caller receives the VM names of the ended mounts so it can print what it unmounted. The declaration belongs in the mount header, with its requirements stated: no process of the job runs, and the run lock is held.

Other parts need to change too. UnendedJobProcesses has to be split out of the registration take-back so both callers share the running/dead split. The run command needs a step that walks earlier jobs of the subclient. For each one that has dead processes and has not ended, it gives back the processes' holdings and streams. If a process still runs it reports that the mounts stay; otherwise it calls the new function.

Tests should cover these cases. A dead job's mount ends, its views and copies go, and its record reads "unmounted". A copy outside the mount path, or a path containing "/..", is left untouched. A copy named by another job's mounted record, while that job has a running process, survives, and the shared folder survives with it. A config file that is already missing does not fail. A failed record write reports an error after earlier mounts were ended.